When the system asks the game to end, for example through a signal or the session ending, a message box may be open waiting for an answer that no one will give. The game can then hang or end twice. A system end should close such boxes, keep new ones from opening, save once, and finish cleanly.

Right now Machine holds the profile, game state, window, services, sounds and desktop control. It also has an `ended` flag that is set once the program has been asked to end. Game::closeBySystem only checks `ended` and otherwise defers endBySystem until the machine is idle. No one outside can reach the game's message boxes, so a box that is open during a system end keeps waiting. Nothing records that the system has already asked, so a second request or a player's exit that runs afterwards goes down its own path. I am giving Machine its own box holder, declared before `s` because the services show those boxes. Then closeBySystem can close them for good. I am also adding an `endingBySystem` flag, so the player's end can give way to the system's end and repeated requests do nothing.

I keep this flag separate from `ended`. A single flag cannot tell "the player asked and is waiting at a box" apart from "the system asked". The cabinet's own `finished_` marks the real end, so save and restore run once. Tests should cover a few cases. A system request while the store's box or the Retry/Quit box is open must finish exactly once. A second system request must change nothing. A player's exit after a system request must take the system's save path.